Statements that use binary + on text are refused today. Writing `select 'a'+stock from T` or inserting `('a'+'b')` fails as not supported. The reason is that SQLite's + treats text as numbers, while T-SQL joins two text values together. Ported queries use this a lot, for example to join a stock code to a side letter or to build keys.

The wanted outcome is that + and - on the SQLite backend behave the way T-SQL's do. Text + text concatenates. Text paired with a number is converted to that number, and failed conversions are errors. NULL propagates. T-SQL's operator precedence is kept.

At present the rewriter copies binary + and - through to SQLite untouched. That gives the wrong answer whenever either side is text: SQLite adds '600' + '000' as numbers, where T-SQL gives '600000'. The rewriter guards against this by refusing statements like `select 'a'+stock from T` as kNotSupported. That refusal gets in the way of ordinary ported queries. SQLite's operator cannot be reconfigured, so the fix has to route these operators through SQLite functions (kestal_add and kestal_sub) that implement T-SQL's rules.

I am making this a dialect setting. Dialect gets add_function and subtract_function, with null meaning the operators stay as written. The SQLite dialect sets them, other engines keep their native operators, and the rewriter decides nothing engine-specific by itself. The rewriter builds each scope's output as a flat string. To wrap `a+b*c-d` as `kestal_sub(kestal_add(a, b*c), d)` it needs some structure, but a full expression parser would be heavy. So I keep each scope's rewritten text as typed pieces (operand, name, keyword, sign, multiplicative, unary ~, other), and I wrap by T-SQL precedence when the scope is joined. Unary signs and ~ bind first, then * / %, then + and - left to right. A name followed by a parenthesised group becomes a call operand, so `max(rec_num)+1` wraps the whole call. A short reserved-word list marks where operands stop, so `case ... end + 1` has no operand on the left and is left alone for the engine to judge.

The edge cases to watch are these:
- A sign after an operator, a keyword, or the start of a scope is unary, so `-a + -b`, `x * -y - 1` and `c = -1` need care.
- `~a + 1` must group as `(~a) + 1`.
- Qualified names like `t.b` and parenthesised operands like `(c)` must stay whole.
- Comparisons bound a sum, so `where a + 1 = b` wraps only the left side.
- The existing isnull→ifnull rewrite must still hold around the wrapped call.

On the runtime side, the SQLite functions need to follow T-SQL:
- NULL returns NULL.
- Text with text concatenates under +, and under - it is an error.
- Text with a number converts the text to that number's type, with an error when it isn't one, so `bs + 1` fails.
- Integer overflow is an error rather than a silent switch to float.

Tests in this file should keep the plain dialect free of the two functions, so the other expectations stay readable. The 'a'+stock refusal holds only without the functions, and its line should say so. A separate test should build the SQLite dialect with only the literal collation dropped, and pin the exact wrapped output for the precedence, unary, call, qualified-name, comparison and no-operand cases above. The statement tests on a real database should check concatenation, numeric conversion, NULL, and the error cases. Their not-supported example needs a different untranslatable construct, such as stuff().